Saved charts with function or linked series sometimes fail to reopen. Some functions need a painted chart with sized axes. Others throw on values they cannot handle, such as a curve fit or an indicator applied to awkward data. While the chart is still being read, either case can abort the load or paint too early. Reopening a saved chart, in binary or text form, should give back exactly what was saved: every series, its function, and the points it showed. It should do this without errors and without painting during the read.

Today `TChartSeries::Loaded` ends by calling `CheckDataSource()` unconditionally, so every series that was read has its points recomputed from its sources or function. This happens even when the stream already carried those points in the "Data" binary block. The recompute can need a paint for axis sizes, or throw on values the function rejects, and an exception there escapes the read. `NotifyValue` adds to this. It walks the linked dependents and refills them on clear or add events, including dependents that are themselves still loading, so they get calculated mid-read before their own properties are in place.

My plan is to remember that the Data block was read. I'll set a flag in the `DefineBinaryProperty` reader right after `ReadData`. In `Loaded` I keep those points and skip the recompute, because they are what the saved chart displayed. The exception is a series whose data source is a `TPlotSeriesSource`. An outside source should still be read afresh, so it is refilled. The flag is cleared in `Loaded` so a later load starts clean. Series read without points still need filling. For them I wrap `CheckDataSource` in a try and `Clear()` the series on `Exception`, so it stays empty as read and the rest of the stream continues. I prefer this to catching failures broadly in the loader, because the remaining series still load. In `NotifyValue` I skip dependents whose `IsLoading()` is true, since their own `Loaded` decides about their points.

Tests should save a painted chart whose functions would fail or need axis sizes, including a series fed from two sources ("DataSources"). They should then reopen it into a fresh chart, both binary and text. The checks are: no errors, axes still unsized (nothing painted), and the sorted (X, Y) points equal to the saved ones.